This test program carries its own copies of two helpers: one prints every thread's stack of a hung child through gdb, and one gives the process a private /dev/shm by unsharing a mount namespace and mounting a fresh tmpfs. Other tests need the same helpers, and copies in each program drift apart. The goal is one shared implementation used from the common test support code. This program's behaviour, its watchdog diagnostics and its isolated shared-memory rounds, should stay exactly as it is.

Right now the program defines PrintStacks, which flushes stderr, runs gdb in batch mode against the pid with "thread apply all bt" and reports when gdb cannot attach. It also defines PrivateShm, which tries unshare(CLONE_NEWNS). If that fails it falls back to a new user namespace, writes setgroups, uid_map and gid_map, then makes "/" recursively private and mounts a tmpfs on /dev/shm. PrivateShm is the only reason the file includes sched.h and sys/mount.h.

I'm moving both helpers into tests/common/Processes.h, probably with an implementation beside it, and including that header here. Then I drop the local definitions and those two includes. The callers, which are probably the watchdog path and Once(), keep using the same names with the same signatures, so nothing else in this file should need touching. Renaming the helpers or wrapping them in a fixture would force every caller to change for no gain, so I'm not doing either. I still need to check that the shared header exposes them at the same namespace level the callers expect. I also need to check whether anything else here used std::ofstream or std::system, since fstream and cstdlib might now only be needed in the shared file.

Any test should pin down behaviour that can't change. PrivateShm must still return false when both unshare attempts fail, so rounds are refused rather than run against the real /dev/shm. A hung child must still get its stacks printed to stderr. The build must also still link.